Opening an application file from a folder where the user cannot create new files needs to be handled cleanly. Today nothing ensures this case works for an ordinary user. Talvero cannot write its journal beside such a file, so it should open the application for viewing only. It should say so exactly once, naming the file and the folder that refuses new files. Edits such as changing a program step must then be refused, with no other boxes or failures. This matters because users who open shared or locked-down folders should see clearly why they cannot save.

The apps window tests cover opening, axes and deletion, but none covers a folder that refuses new files. Root ignores directory permissions, so a test running as root would simply write the journal. To see what an ordinary user sees, the window has to be driven inside a child that takes another user's ids. The shared test helpers for file kinds probably already provide something like AsUser and a nobody uid, since other tests include that header. I'll reuse them rather than write a second fork-and-setuid helper here. If the process is not root, it can't switch users, so the test skips and says why.

The setup creates a real application with one program under a subfolder. It gives the file to nobody, so the file itself is writable but the folder is not. The folder is set to 0555 and its parent to 0755, so nobody can reach the file but cannot create files beside it. Inside the child, the scripted prompter expects exactly one message, with Ok as the answer. The message text is the path, then "is open for viewing only: the folder", then the folder, then "does not allow new files." The child then tries OpenAnApp and calls UpdatePgmStep on step 1. It packs its findings into a string: "viewing only" when the app opened, is marked ReadOnly and refused the write, otherwise "writable", followed by any prompter failures. The parent compares that string against "viewing only|". Returning a string keeps the assertions in the parent, where gtest can report them, because failures inside the child would be lost.

Afterwards I set the folder back to 0755 so the temporary directory can be removed. The rule the test pins down is one box, no other prompts, a read-only flag that holds, and a refused write.